The image and file-format code returns status values typed as the menu layer's message enum, so image code like resize_picture depends on the menu module. Result codes such as kSizeTooLarge, kFileSaved and kJpegDecodeError should come from a lower-level platform status type. That way image and formats code no longer pulls in menu headers.

Right now resize_picture in the img namespace returns menu::Message and its header includes "menu/messages.h". The only values it uses are kSizeTooLarge and kNone. The BMP writer, with kFileSaved and kFileNotSaved, and the reference JPEG decoder in the tests, with kFileLoaded, kSizeTooLarge and kJpegDecodeError, do the same. That layering is backwards: pixel code should not know about menus. I move the header to include "platform/status.h" and change the return type to platform::Status, keeping the same enumerator names so behaviour does not change. The rule that a size beyond maxh or maxv gives kSizeTooLarge and leaves the store untouched stays as it is.

Callers have to follow. The core pipeline compares app.status() with platform::Status::kFileLoaded, the benchmark checks against kNone, and save_picture passes the save_bmp result to set_status. The menu table also moves into core, so the menu:: qualifiers drop. Existing tests should still show that an oversized resize returns kSizeTooLarge and that a valid one returns kNone.